Long system-exclusive messages, such as a stored bulk dump of a couple of kilobytes, do not reliably arrive whole. On ALSA they can fail outright. On JACK, one too large for the client's buffer can be lost without a word. Every backend should deliver a SysEx message intact, or refuse it with a clear reason. None should drop it silently.

Today the backend interface gives `sendLong` a default body that returns `MidiResult::Error`, so a backend can forget it and fail every SysEx send quietly. It takes a span described as "a system-exclusive message, or the raw bytes of a MIDI file's F7 event". The RtMidi backend passes the span to `sendMessage` in one go. That breaks on ALSA, which cannot queue one event larger than the client's output buffer. On JACK a message too big for the buffer is probably dropped rather than reported. I will make `sendLong` pure virtual, taking a pointer and a size, and document it as one F0…F7 message that must arrive whole. Every backend then has to answer for it, including the test fakes, which need an override.

On ALSA I will send messages longer than a fixed chunk as pieces of at most that chunk, forming one open SysEx event, which receivers join up to F7. Sends happen on one thread, so nothing can get between the pieces. On JACK, which takes a message only whole, I will refuse anything over its limit with an error text that names JACK. The tests should pin down three things. A 2 KB stored bulk message arrives unsplit at another client. The largest size JACK takes arrives whole. Larger ones are refused, and the port still carries the next short message.